Each time a command list is reset and recorded again, the command allocator allocates a brand-new Vulkan command buffer. The old buffers are never reused. An app that resets the same allocator and list every frame keeps growing its command pool. After an allocator reset, its buffers should be reused, so the number of buffers stays bounded by how many lists record between resets.

Right now NewCommandBuffer calls vkAllocateCommandBuffers every time, and Reset only runs vkResetCommandPool and rewinds the upload chunks. The pool reset returns buffers to the initial state but does not free them, so each allocator/list reset cycle adds another buffer. I also notice that the allocation result goes to VkOk and is then ignored. I'll keep every allocated buffer in a vector with a cursor. Reset sets the cursor back to zero, and NewCommandBuffer hands out the next existing buffer before allocating a new one. This works because D3D12 only permits an allocator reset once the GPU has finished with every list recorded from it. On allocation failure I return VK_NULL_HANDLE rather than keep a bad handle. Callers of NewCommandBuffer probably need a look to make sure they handle a null return.

A test should reset one list many times and check that the count stays at 1. It should then add a second list and check that the count is 2, both before and after another reset. Finally it should clear a render target through a reused buffer to show that recording still works. For the test to reach the count, I'll expose CommandBufferCount.